Today every picture in a skin is decoded into a full 32-bit bitmap as soon as the skin is applied. Those bitmaps stay in memory for as long as the program runs, even when the panel sits in the tray or is minimised. The decoded skin is most of the panel's memory, so a program that mostly sits hidden keeps a lot of memory it does not use. The pixels should be held only while the window shows. A broken or missing skin file must still be reported clearly when the skin is applied.

Right now PictureCache::Load reads each file and checks it with ReadPictureHeader. It then decodes it through GDI+ into a DIB section, takes the bits pointer, and keeps all of it in pictures_ together with the width and height. Find just looks up the entry. So every skin application decodes everything, and nothing is ever freed except by the next application. A panel that starts in the tray pays for pixels it may never paint.

I will split Load into two steps. Load still reads the file and checks the header, so a missing or broken file still throws FileLoadError when the skin is applied. It keeps only the size from the header for the layout. The pixels get decoded the first time Find asks for them, which means pictures_ has to become mutable, and a new ReleasePixels frees every bitmap and clears the scaled_ copies. The form calls ReleasePixels when it hides to the tray or minimises, and after a skin change made while the window is not shown. I could keep throwing from a lazy decode, but Find runs inside painting, and throwing or showing a message box there would be wrong. Instead, a failed decode marks the picture undecodable so it is not retried on every paint. Find then returns the entry with a null bitmap, and the first failure is stored for the form to take after painting and post as an error. The undecodable mark is cleared on release, so a later show tries again.

There is one edge case. The file may have changed on disk between the skin being applied and the picture being painted. So the lazy decode checks the header again, and it treats a size that differs from the stored one as a failure, because the layout was built for the old size. Tests should pin down several things. Load must not decode the pixels. Find must decode once. ReleasePixels must keep the sizes but drop the bitmaps and scaled pictures. A file that goes bad after the skin is applied must yield exactly one reported failure and no crash.